The export dialog's end-to-end test never touches the Browse button. It fills in the file name by typing and picks the type from the list, so nothing checks what happens when a user browses to a file instead. The wanted behaviour is that choosing a name ending in .SF2 in the file picker puts the full path into the name box and switches the type list to SF2. The test should cover this real user path. Afterwards it should leave the dialog back on WAV with an empty name, so the rest of the test runs as before.

The end-to-end test opens the export dialog and checks the default hold and rate. It then clicks keys, types a base name under readerFolder() and exports WAV. After that it selects index 1 in IDC_EXPORT_TYPE to export the same keys as a SoundFont. The Browse button, IDC_EXPORT_BROWSE, is never pressed. So nothing covers how the chosen file's path reaches IDC_EXPORT_FILE, or whether an .SF2 extension drives the type selection. The check uses only upper-case .SF2, so it does not pin down whether the extension match depends on case.

I want to drive the real common file dialog rather than stub it. BM_CLICK has to be posted, not sent, because the open dialog is modal and a send would block the test. I then poll program.topLevelWindows() for a visible "#32770" window that isn't the export dialog, with a bounded loop of 3000 tries and 10 ms sleeps. To fill in the name I set the text of the file-name combo, cmb13 from dlgs.h, which means including windows.h and dlgs.h. Then I post IDOK and wait until the window is gone. Going through the dialog's own edit control keeps the test close to what a user does. A shortcut that calls the handler directly would skip the very wiring I want covered.

The assertions: the name box holds exactly the picked path, and the type combo reads "SF2". Then I must restore state. I set the combo back to index 0 and send the CBN_SELCHANGE notification myself, because CB_SETCURSEL does not notify. I also clear the file name. Otherwise the later check that Start is disabled when there are keys but no name would fail. Since I now fetch the `type` handle early, the later declaration before the SoundFont export has to go and the existing variable gets reused.

The picked file lives in readerFolder(), so the folder must be clean. Its setup is moving to a shared testing_support::freshFolder helper, which probably empties the folder the same way the inline loop did. That still needs a look.